Several places in the code each hand-write their own copy of atoi-style parsing: leading blanks, an optional sign, then digits. The copies differ in overflow handling (saturating, capping at 2^53, or bailing out early). One shared, overflow-safe reading of such numbers is wanted so every caller agrees and stays easy to maintain.

Today AtoiAbove255 walks the text itself. It skips blanks, returns false on a minus sign, and stops as soon as the running value passes 255, so it cannot overflow. FirmwareVersionNumber, DetailsLeadingNumber and the speed-check file each have their own loop, and each treats large values differently. The speed file's AtoiValue caps at 2^53, and DetailsLeadingNumber saturates at LONG_MAX. I want a single AtoiValue in NumberText that returns int64_t held at plus or minus INT64_MAX. It can reuse AccumulateDigits together with a new SkipBlanksAndSign helper, which ReadDecimal and ParseDecimal then share too. AtoiAbove255 reduces to checking that value against 255. A negative text gives a negative result, and an overflowing one saturates above 255, so the answers match the old loop.

The other callers then include NumberText.h, and the speed file's copy and its header declaration go. The firmware text has at most five digits, so narrowing to int is fine there. The long cast in DetailsLeadingNumber probably needs a look on platforms where long is 32 bits, because saturation now happens at INT64_MAX, not LONG_MAX. HexIdValue loses IsBlank, so it has to find where its digits start another way, and that way's idea of a blank should be checked against the old set. Tests should pin down blanks followed by a sign, a plus sign, no digits, an empty string, exactly INT64_MAX, one past it, and a huge negative value clamping to -INT64_MAX.